Saving a slot over an existing file keeps its permission bits but not its group, so a shared slot folder ends up with files that others in the group can no longer read. Several other failures are also confusing. A missing slot folder is not made, or the reason does not say which part of the path is wrong. The lock fails outright when the lock file is read-only or the file system has no locking, as on NFS without its lock daemon. An `XDG_DATA_HOME` whose name is not valid in the system's encoding is silently misread. Saving should keep working in these cases, or fail with a reason that names the cause.

Today the caller asks `modeOf` for the permission bits of the file it is about to replace, then passes them to `writeNewFile`. That function opens the new file with 0600 and then calls `fchmod` with those bits. When there are no bits, it works out a default by calling `umask(0)` and then restoring the mask. The group of the old file is never looked at. The new file takes the group the folder gives it, which usually means the user's primary group. So a file that was group-readable in a shared group becomes group-readable by the wrong group. The umask dance also changes process-wide state for a moment, which is fragile when anything else makes files at the same time.

I want `writeNewFile` to take the file it replaces, as an optional path, instead of a precomputed mode. It can then stat that file itself. When the model exists, I give the new file the model's group before its mode, because a change of group clears the set-ID bits and the mode has to be applied after it. A user who is not a member of that group gets EPERM, and I tolerate that: the file simply keeps the user's own group, and I still apply the mode. When a path is given but nothing is there, I open with 0666 and let the kernel apply the umask, so the umask never has to be read. With no path at all, the file stays 0600, for the program's private files. All of this happens before the first `write`, so no one else can read the file meanwhile. `modeOf` and the `FileMode` type go away, and the header, the Windows counterpart and the callers all need updating.

For the folder, a recursive `makeFolder` works one level at a time. It reports through `inTheWay` the first name that is a non-folder, a link to nothing, or a folder that cannot be made. ENOTDIR from stat means something above is not a folder, so I recurse to find it. I also tolerate EEXIST from mkdir, because another process may make the folder at the same moment. The header also needs `folderOf`, and the Windows side needs its own version.

In `tryLock`, a lock needs no writing. If the read-write open fails with EACCES, EPERM or EROFS, I retry read-only without O_CREAT. I only take that second errno if it is not ENOENT, so a missing file reports the original error. ELOOP gets the is-a-link text. An EACCES on a lock file that exists says that removing it clears the problem. If flock answers ENOLCK, EOPNOTSUPP or ENOSYS, I keep the descriptor and report the lock as taken, because saving unlocked beats never saving.

For `userFolders`, I read the raw bytes with `qgetenv` and decode them. If encoding the decoded name does not give back the raw bytes, the name cannot reach the system intact. `UserFolders` gains a third field carrying that problem, and the Windows version passes an empty one.

Tests should pin down several things. `fchmod` must come before any `write` on the new file. A replaced file's mode must be kept, and its group too where the user belongs to that group. A fresh file must follow the umask. An flock failing with ENOLCK must still let the save go through. A read-only lock file must still lock. `makeFolder` must name the blocking file. The test program's interposed `fchmod`, `write` and `flock` hooks probably exist for these checks.